When a --region value names a record (NAME:START-END, or just NAME), the record is picked from the decoded string of that argument. A decoded string cannot always give back the name's bytes as the shell passed them. So a non-UTF-8 name such as one with Latin-1 characters may fail to pick its record. --region should pick records by their exact bytes, the same way --record already does.

Today ParsedCommandLine keeps recordArgument and recordOffset only for --record. The program reads the value's raw bytes from that argument, starting past the ASCII "--record=" prefix, and MatchRecord compares those bytes. --region does not set these fields, so its name part can only be taken from the decoded string. I want the parser to record --region's position too, and to add a flag (recordInRegion) saying which option set it. The byte-taking code then knows it has a region value. From that value it must take only the name part, not the range.

For that I'm declaring RegionNameBytes. It takes the value's bytes and returns the NAME of NAME:START-END, or the whole value when it has no range. It returns an empty result when the value names no record. I'd rather parse with one byte mapped to one character than re-split the string by hand. The range is ASCII either way, so the existing region parser works on the bytes unchanged. Tests should pin the argument index, the offset, and the flag for the --region and --region= forms. They should also check a Latin-1 name with a range like "1,000-2k", a lone non-ASCII byte, and "1-5", which gives an empty name. The code that takes the bytes probably still needs updating to use the flag.